If the dive timer runs out while Jory is getting out of his chair, he still walks off toward the path after the end sequence has begun. The end sequence can also hang forever waiting for an animation that never finishes or never loads. A run should always finish, and Jory should stay standing.

When time runs out, TimeUpTick switches m_divePhase to kPhaseEnd and resets m_endStep. OnOutOfChair does not check that phase. It always sets m_joryAction to kActionToPath and starts the walk, so a timeout during the get-up leaves Jory walking while the end sequence runs. The fix is an early return in OnOutOfChair when the phase is already kPhaseEnd. I set the action to none and start kStand with the overshoot, so he comes to rest on his feet. I keep the m_walkStart and chairToPath bookkeeping ahead of that check.

EndWaitForCobb only moves on once Cobb's turn animation finishes, and it returns early while m_cobbState is 0. A missing or never-ending animation therefore stalls the run. I'm bounding that wait with a tick counter for end step 0, m_endWaitTicks. It has to be cleared in TimeUpTick next to m_endStep. A test should cover a timeout during get-up and check that Jory stands and never starts walking. It should also check that the end sequence advances past step 0 even when Cobb's turn never finishes.